When the desktop asks for high contrast, the ribbon ignores it. This happens with GNOME's high-contrast switch and with a high-contrast application palette. The ribbon keeps drawing its named color scheme, which can be hard to read. It should follow the desktop's contrast request, and it should switch back when the request goes away.

Today scheme() returns whatever SetColorSchemeName chose, which starts at ColorSchemes::first(). Nothing in the ribbon reacts to the desktop's contrast state. I want the ribbon to watch a desktop contrast source and re-check whenever it signals a change. It should also check once at construction. High contrast counts as on if the desktop requests it or if the application palette looks high-contrast. While it is on, scheme() hands out a scheme built from QApplication::palette() instead of the named one.

I don't want to overwrite d_->scheme, because turning contrast off must bring back the user's chosen scheme untouched. Hints and badges hold a reference to the scheme they show with, so I create the high-contrast scheme once and refill it in place on later changes, never replacing it. When the state stays off, the method returns early with nothing to do. In every other case it recalculates the layout, repaints and emits colorSchemeChanged, and the header comments for scheme() and the signal need to say so. Tests should cover three things: scheme() switches to the palette-based scheme on a request and back to the named one when it clears, the scheme object keeps the same address across repeated toggles, and the signal fires on each real change.